Printing a sheet or a mail merge re-stretches every picture on each page, because a stretched part is only kept for the next repaint when it is small, and a card at 600 dpi is well above that size. Larger stretched parts should be kept between repaints. Since a card can hold any number of pictures, the memory used by all kept parts together must stay bounded.

Today a ScaledCopy keeps one stretched part for the next repaint when it is at most kCachedPartPixels, which is 1ll << 20 pixels. Larger parts are drawn in bands. A card at 600 dpi is bigger than that, so each page of a sheet or merge stretches the picture again. I am raising the limit to 4ll << 20. Each picture still keeps its own copy, though, and a card with many pictures could then hold a lot of memory. So I am adding a shared cap, kCachedPartBytes at 64ll << 20, counted in bytes across all pictures in one atomic counter. I use an atomic because drawing may probably happen on more than one thread.

Keep first calls Clear, so the old part's bytes are freed before the new one is checked. It then reserves the new image's sizeInBytes with fetch_add. If the total would go past the cap, it gives the bytes back and keeps nothing, and Find returns null for that part. Clear subtracts whatever is cached, so a null image subtracts nothing. A destructor calls Clear so the bytes come back when a picture goes away. Copying is deleted so bytes are never counted or returned twice; any class that holds a ScaledCopy and is copied needs a look. Two Keep calls racing near the cap may both be refused for a moment, but the total never passes the cap. Tests should check that the total stays within the cap over many pictures, that replacing a part does not leak bytes, and that destroying a picture returns its bytes.